The main window has no way to open the settings. The Options menu lacks a general settings entry, and the tool bar lacks a grid button. That button should open the grid settings when clicked and list the grid pitches from its arrow. Without these, users cannot change preferences or the grid from the window. After a change in the dialog, the status bar's snap buttons and the page's scale, grid and zoom labels should show the new values.

TForm1 already owns one helper per command group: file, page, print, clipboard and parts-list commands. Each is created in BuildMenus, gets Bind() called on it, and is held in a unique_ptr. Settings have no such owner. I am adding a TSettingsCommands object in the same style. It is forward-declared in the header, stored as SettingsDialog and exposed through a SettingsCommands() accessor. It is built with the form, the prompt, the language and Options.ComponentEditor. I bind it before the command table builds the menus and tool bar, because GeneralSettings and GridSettings need their handlers first. The grid drop-down menu can only be attached after BuildToolBar has created the button, so that step comes after it.

The helper must refresh the status bar after the dialog closes. RefreshSnapButtons and RefreshPageLabels are private today, so I am moving them to public. I am leaving RefreshAngleSnapCaptions and RefreshPresetButtons private unless the helper turns out to need them. A test should check several things: General settings sits in the Options menu, and the grid button is on the tool bar with its icon. Clicking the button opens the grid settings, and its arrow shows the pitches. After the dialog is confirmed, the snap buttons and the scale, grid and zoom labels reflect the new values.